Our own parameters accept whatever float a host passes to setParameter. A value below 0, above 1, or NaN is stored as given, and it can then feed the crossover design and change the reported latency. Out-of-range values should be pinned to 0..1. A NaN should leave the parameter unchanged, so that a misbehaving host cannot corrupt the plugin's state.

AGain::setParameter first forwards indices that belong to the wrapped instance. It returns early when the index is not one of its own (isOwn). After that it computes the slot as index / 3 and switches on ownKind(index), using the raw value. Nothing bounds that value. A negative number, a number above 1, or a NaN goes straight into the per-kind handling. From there it probably reaches the crossover filter design and the latency calculation. I will put the guard at that early return, after the forwarding path, so the inner instance still gets its values untouched. A NaN returns along with non-own indices, so the parameter keeps its previous value instead of being clamped to some arbitrary bound. Any other value is clamped with std::min/std::max to 0..1 before the switch. That one spot covers every parameter kind, so I don't have to validate inside each case.

The test creates the effect, sets a 44100 sample rate and records initialDelay. Then, for each own index 0..12, it checks three things. After NaN, getParameter returns the earlier value. After -1, it returns 0. After 2, it returns 1. Last it restores the original value and checks that initialDelay has not changed.